When SetSubData first writes to a surface that has no pixel copy yet, it allocates width × height × 4 bytes without telling the garbage collector. The collector's pacing then misses this memory, as it would not for decoded pixels. The allocation should be reported exactly once, and a failed allocation should not lead to writes.

Right now SetSubData checks for GL_RGBA and checks that the rectangle lies inside the surface. If `data` is null, it mallocs width*height*4 bytes and goes straight into the row loop that writes pixels. That path has two gaps. The collector is never told about the allocation, and a null return from malloc is not checked, so the loop writes through a null pointer. The comment I plan to add says decoded pixels are already reported through gc_ext_malloced. I should confirm that in the decode path, but I'll follow the same call so the pacing accounts for both kinds of memory the same way.

I'll compute the byte count once as size_t and use it for both malloc and the report. If malloc fails, I return early. I report only after the allocation succeeds, so a failure never inflates the count. The report happens only where the copy is made, so later writes to an existing copy add nothing. The test should check that gc_ext_new_bytes grows by 3*2*4 on the first write to a fresh 3×2 surface and stays the same after a second write.